When the display server goes away while a program has its screen open (for example, the X or Wayland session ends or the connection drops), the runtime keeps talking to SDL's video layer. It tries to upload and present frames, and on shutdown it destroys the texture, renderer and window and quits the video subsystem. Against a dead connection these calls can hang, crash or spam errors, so the process does not exit cleanly. Once the display is gone, the program should stop touching video entirely, behave as if headless, and exit quietly instead of failing on the way out.

Right now the screen code assumes the display outlives the window. CreateWindowLocked calls SDL_InitSubSystem(SDL_INIT_VIDEO) before it creates the window. DestroyWindowLocked destroys the texture, renderer and window in that order and then calls SDL_QuitSubSystem. PresentLocked uploads the visible page into the texture whenever the screen is open and has a texture. ScreenHeadless decides from the build's SDL support and environment variables only. Nothing checks whether the display connection is still alive. If the display server disappears, every one of these paths still goes through SDL into a backend whose connection is gone. With X11 that can mean an I/O error handler killing the process, or calls that block.

I plan to keep the knowledge of a lost display in a small display-link module rather than in this file. The window is registered with it right after creation so it can watch the connection. The screen code then only asks DisplayLost(). When DestroyWindowLocked sees a lost display, it drops the texture, renderer and window pointers without calling any SDL destroy function. That leaks them, but the process is about to end and there is nothing left to free them against. PresentLocked returns early in the same case, and ScreenHeadless reports true, so later code takes the headless path and does not try to reopen a window on a dead display.

I am also replacing the direct SDL_InitSubSystem and SDL_QuitSubSystem calls with VideoAcquire and VideoRelease. The watcher probably needs video initialised too, so a paired count around the subsystem keeps one user's quit from tearing video out from under the other. That pairing has to hold on every path. The failed-window path in CreateWindowLocked releases, and the normal destroy path releases. The lost-display destroy path deliberately does not release, because quitting the subsystem is itself a call into the dead backend. Another open question is the branch where SDL_CreateRenderer fails. I need to confirm it releases through DestroyWindowLocked or VideoRelease rather than through a leftover raw SDL_QuitSubSystem.

Tests should cover the lost-display state directly. Once it is set, ScreenHeadless must return true even with DISPLAY set. PresentLocked must not touch SDL. DestroyWindowLocked must null out all three pointers without calling any SDL destroy or quit function. With the display intact, the acquire and release calls must stay balanced across create, failed create and destroy.